Every sample-receive dialog (S760, AKAI, Yamaha, numbered-sample and the layered wave one) builds its own Receive, Cancel and Help push buttons, wires up default and cancel by hand, and keeps a copy of the same Button(id) lookup. That duplication should go, with each dialog behaving exactly as it does now.

Right now each receive dialog holds fReceive, fCancel and fHelp. Its constructor creates the three CPushButtonView items from the ItemRecord entries and calls SetDefaultButton and SetCancelButton. Each dialog also defines Button(ItemId) as the same nested ternary, with Receive as the fallback. CheckControls then passes all three buttons plus kCancel to TakePresses. Five classes repeat this code. I will move button ownership into the base dialog. Each constructor calls AddButtons(kReceive, kCancel, kHelp), the header's Button forwards to ButtonOn, and CheckControls uses ButtonOn(kReceive) and TakeActionPress(). In this header that means dropping the three pointer members.

The fallback to Receive for an unknown id goes away, so ButtonOn needs a look for how it handles an id that was never added. AddButtons must keep Receive as the default button, Cancel as the cancel button and Help as help. That is probably based on the order of the arguments, which needs checking. A test should pin four things. Receive is disabled when the list is empty, or when the number field is out of range in the numbered dialog. Return triggers Receive. Escape cancels. Help does not end the dialog.